The computation worker formats its own progress line: the translated "Computing / File / Error / Remainder" text and the rounding of the time left. It also posts the gauge percentage separately. This ties the worker to wording and formatting that belong to the window. The worker should instead report the raw facts to the window, which decides how to show them. The output should be easier to test and to change.

Right now ComputeThread keeps a typeName and its own startMilliseconds. Every progress interval its Monitor builds a translated status string with FormatHelpers::FormatNumber. After 5 seconds it appends a "Remainder:" part made by the static FormatRemaining. It also posts the percentage through a separate PostProgress call. As a result, the tests match exact status text such as "MD5: Computing  File: 1/2  Error: 0" and check for the absence of "Remainder" in strings. I want the Monitor to fill one structured report and post it instead. That report carries the stage, the hash type from settings, the file number and count, the errors, the remaining seconds and the percentage. Its percent is -1 when totalBlocks is 0, and its remainingSeconds is -1 until there is an estimate.

The estimate is still recomputed at most once a second and keeps showing between updates. The start time moves into ThreadBase as startMilliseconds, taken from a steady clock so that a change to the system time doesn't distort the elapsed time. Once that move is made, typeName, the local start field, FormatRemaining, and the wx/intl, climits and FormatHelpers includes can go. The time-left formatting probably moves to the window side, and it needs a look there. The tests should pin down several things. The first report is a ComputeStarted report for MD5. The Computing reports carry the right file numbers. remainingSeconds stays -1 in a short run. The percentages stay within 0 to 100.